Several test files each define their own copy of the helper that returns the first catalogue entry, along with the same fake-server paths for the releases listing and the asset download. Keep one shared definition in the test support code so the copies cannot drift apart.

This test file defines an anonymous-namespace `entry()` that returns `catalogue().front()`, and a `releasesTarget` byte array holding the ClassIsland releases path. Other test files repeat the same `entry()`, and some also repeat `releasesTarget` or `assetTarget`. If the catalogue order or the repository path ever changes, every copy would need the same edit, and a missed copy would make a test hit a route the fake server doesn't serve.

I plan to put these helpers in a shared support header next to the existing fake server and working-directory helpers. Each test will pull them in with `using korvane::test::...` declarations, which matches how it already imports `clickAndWait` and `entries`. I'll leave per-file helpers such as the `stored()` helper alone, and the `releases` JSON and `noSpace` in the other files too. The header has to declare the helpers in `korvane::test`. The existing tests should pass unchanged, since they still request the same paths and the same entry.